The moon report finds its list of principal phases by stepping back from local midnight in 8-day steps until it reaches a New Moon, and then it searches forward from each phase. This is wasteful and its result is hard to trust. I want the daily ephemeris to get the current lunation's phases, from its New Moon through the next one, straight from phase numbering, and to keep them from one day to the next. The next-phase result must stay the same as what NextPrincipalPhase gives today.

NextPrincipalPhase already numbers principal phases as quarter lunations counted from the first mean New Moon. It works out each phase's kind from that number taken mod 4, with a floor so that negative numbers work. The instant comes from PhaseInstant(quarter / 4, kind) minus DeltaTDays. Both expressions are inline inside its loop. I am pulling them out into PhaseKindOf and PrincipalPhaseAt. That lets the ephemeris code ask for phase q directly. NextPrincipalPhase then calls the same helpers, so the two paths cannot drift apart. I am also adding LastNewMoonQuarter. It takes the mean lunation count floor((jd − FirstMeanNewMoon) / SynodicMonthDays) times 4. The true New Moon stays within a day of the mean one, so a single correction step is enough. If the true phase at that number falls after jd, it steps back 4. If the next New Moon is at or before jd, it steps forward 4. A New Moon exactly at jd counts as "at or before".

On the ephemeris side, UpdateLunation stores five phases from LunationQuarter onward. It recomputes them only when midnight moves out of the range from the first phase up to the last one. FindNextPhase then picks the first stored phase that is not earlier than midnight. The test to add walks midnight forward day by day across about 800 days. Each day it checks that FindNextPhase agrees with NextPrincipalPhase on both the instant and the kind, and that the stored lunation brackets midnight.